Unlocking a password-locked library row relies on the host decoding the stored record back into a password and then comparing it to what was typed. Whether a typed password opens a row should be decided in one place, from the stored record, so real locking can replace the placeholder stubs.

At present `LaunchCommand::unlockSelectedRow` asks the host for `decodePassword(record)` and compares it against the typed text itself, rejecting an empty answer. The real host forwards to `ListWindow::decodePassword`, which today is a stub returning nothing. Keeping the check in that shape forces every backend to produce the plain password from the record, and it splits the rule "empty never opens" between the command and the host. I plan to replace the hook with a yes/no question, `passwordOpens(record, typed)`. The real host answers it through `PasswordRecord::verifyPassword`, and the stubs for decoding, reset, delete and lock counting go away, since those probably now live with the locking code.

The command keeps its shape. A row with an empty record still unlocks, and any other row unlocks only when the host says yes. The fake host has to apply the same exact-match, never-empty rule. Its test should also pin down one more case: a damaged record that no password opens, answered with Cancel, must leave column 4 at "TRUE".